The 16-character numeric field parser clamps its result using the C `long` limits, LONG_MAX and LONG_MIN. On platforms where C `long` is 64-bit, those limits don't match the 32-bit `LONG` type the value is stored in. Out-of-range fields then wrap instead of saturating. Saturation should follow `LONG`'s real range on every platform the unit builds for.

ReadNumericField accumulates digits into a LONGLONG. Once the value passes LONG_MAX + 1, it stops growing at that cap. It then clamps the result to [LONG_MIN, LONG_MAX] and casts it to LONG. That only works if C `long` and `LONG` have the same width. Where `long` is 64-bit, LONG_MAX is about 9.2e18, so the growth cap barely holds and the final clamp does nothing. Worse, static_cast<LONGLONG>(LONG_MAX) + 1 can overflow a signed 64-bit value. The cast to the 32-bit LONG then truncates instead of saturating. The bounds I need are those of LONG itself.

I'll take them from std::numeric_limits<LONG> and widen them to LONGLONG constants, which needs <limits>. Using LONGLONG means kLongMax + 1 can't overflow, and comparisons with llValue stay in 64 bits. Allowing one past the max keeps negation able to reach LONG_MIN exactly. <climits> may still be needed elsewhere, so I'll leave it. Tests should pin down:
- "2147483647" reads as itself.
- "2147483648" and longer digit runs saturate to the maximum.
- "-2147483648" is exact.
- "-2147483649" saturates to the minimum.
- A 16-digit value of all nines gives the maximum, not a wrapped number.